A merged input, where several files are read as one point cloud, works today only when every file is LAS. If the file list names text, PLY, BIN, QFIT, Shapefile or raster files, each file is still opened as LAS, so the merge fails. The merge should read every kind of source the single-file path supports. Each file should keep its own input settings, and all points should come out in the merged header's scale and offset.

At present LASreaderMerged is tied to LASreaderLAS in two places. read_headers builds a LASreaderLAS on the stack to take a first look at each file with a 512 buffer. open_file calls make_requantizing_reader(header) and keeps the result in a unique_ptr<LASreaderLAS>. Nothing else can come through that path. The opener already knows how to build the other readers in open_other_source, so I would rather the merged reader ask for a source than learn every format itself. I'll give it a SourceOpener callback taking the file name and an optional LASquantizer. A null quantizer means the header peek. Otherwise the quantizer is the merged header, and the source must deliver its integers in that header's scale and offset. With no opener set, a private open_source keeps today's LAS behaviour. reader_ becomes a plain unique_ptr<LASreader>, and the forward declaration of LASreaderLAS goes.

On the other side, open_other_source has to take that quantizer. Readers that parse real coordinates are then quantized straight to the merged values. Integer readers (BIN, QFIT) get a requantize stage. The populate pass is skipped when a merged input's points are read, because the merged header already holds the counts. The opener is installed only when the list kind is not "las". Tests should merge a mix of text and BIN files and check that the coordinates, the total count and the failure message for an unopenable file all come out right.